Star positions in the creation sequence drift a step off in the last place compared with the frame step. This happens because view and motion results are held in single precision between operations. Both the burst stars and the settled stars should be projected from values worked in double and rounded only once, so the creation matches how the rest of the engine draws stars.

In Creation, StarFrame projects each burst star at u_.DstCen + burst_.Z[s]. That sum is formed in whatever precision those operands carry, and it is probably single. MoveSettled collects StarView's horizontal, vertical and depth into Single locals before passing them to ProjectPoint. Elsewhere the shared motion code is moving to double. MotionView's tilts become double, and StarView is probably declared to write double outputs, since the frame step now passes double locals. So the Single locals in MoveSettled would no longer bind, and even if they did, they would round the view before projection. Chains of single operations are what put positions a last-place step off.

I'll declare h, v and depth as double in MoveSettled and widen DstCen before adding Z in StarFrame. That way each value is rounded only once. Unlike the flash and sprite paths, settled stars keep no depth for a later erase, so I don't narrow them back to single. A test should check that a settled star's projected pixel matches the frame step's for the same star, galaxy and view.